The board-fit end-to-end test keeps its fixture boards (a walled 19 x 12, 12 x 8 and 16 x 11 level) and its "every cell rectangle" helper to itself, so other end-to-end tests cannot use the same boards without copying them. The shipped 17 x 10 level also sits in the stage's last pane. Because of that, tests that want the real level with its stored solution must open the stage, leave to the stage page and play that pane first. The fixtures should be shared, and the shipped level should be where the stage opens.

Today this test builds its fixtures inline. `walledBoard` writes a text map with a wall border, a hero at (2, 2) and code 23 at (w-3, h-3). `installFixtureBoards` loads those maps into panes 0 to 2 of `STAGE` through `loadMapFromStream` and unlocks all four panes. `boardCells` collects each cell rectangle from `getCellRect`. The shipped level stays in `PLAYED_PANE`, which is 3. Since `openStage` lands on pane 0, the completion test and the header-language test both leave to the stage page and call `playPane(PLAYED_PANE)` before they start on the part they care about.

I want another test to reuse exactly these boards and this cell walk, so I am moving them into a small shared helper that both can include. That helper takes the stage as a parameter and also exposes the fixture size table and the pane that holds the shipped level. The installer keeps its `AssertionResult` return, so the `inFrame` call in `SetUp` still reports a load failure with a reason. Once the map writer lives elsewhere, this file no longer needs `<sstream>` or the generated tile-code header. I will include the new helper header in their place.

While the helper is being extracted, I am also changing which panes the fixtures go into. They move to the last three panes and the shipped level moves to pane 0. The reason is that `openStage` already asserts or assumes pane 0. Putting the real level there means the completion test and the language test can start on it directly, with no detour through the stage page. I could keep the old layout and leave `PLAYED_PANE` at 3, but then every consumer of the shared helper would have to repeat that navigation. The header comment at the top of the file has to say "last three" and "first" to match.

The level-view test changes shape as a result. It first checks that the opening pane is the shipped one and that the 17 x 10 level fits. Then it walks panes 1, 2 and 3, and for each it looks up the fixture at index pane - 1. That off-by-one mapping is the easiest place to slip. To catch it, I will assert the loaded map's width against the table before checking the fit, the same way the old code asserted 19 on pane 0. The fit message should come from the table's numbers, not from hard-coded strings.

In the completion test, the loop still marks every pane except the shipped one as completed, so solving the shipped level still finishes the stage. Only the name of the skipped pane changes. The header-language test simply drops the two navigation steps. I should check that nothing later in these tests depended on having passed through the stage page first, for example camera state or a zoom transition that the old route left settled. The stage-window check in the first test still runs after its `leaveToStagePage` and one second of stepping, so it should be unaffected.

The cell check in `cellsInside` keeps its logic and just calls the shared cell walker. After the change, the tests should pin down four things across every screen shape. The stage opens on the shipped pane. Each of panes 1 to 3 carries the fixture of the expected width. Each of those levels fits its area. The stage still completes from the first pane.